Three tests in the scene-building test file repeat the same lines. Each reads scene text, checks whether a node came back, and then refs and unrefs that node so it is freed. This affects the file-naming refusal test, the looping/over-bound graph test and the out-of-range vertex test. The copies make the tests longer than they need to be, and any later case could leave out the release step. The wanted outcome is that these tests state only whether the text reads, while the node is still released each time.

In each of the three loops, the code calls Read on the case's text and compares the pointer against nullptr or against c.bRead. Then, if the pointer is non-null, it calls ref() and unref() so the node is freed. That comes to six lines in every loop, and only one of them holds the expectation the test is about. I want a small helper next to Read in the anonymous namespace, called Reads. It reads the text and returns false when it gets null. Otherwise it refs and unrefs the node and returns true. Each loop then comes down to a single EXPECT_EQ or EXPECT_FALSE.

I considered having the helper return a ref-holding wrapper or a smart pointer. None of these callers uses the node beyond checking that it exists, so a bool is enough and keeps the call sites plain. Callers that need the node can still call Read directly.

The refusal test changes a little in form. It used EXPECT_EQ(pNode, nullptr) and then released the node if one came back anyway. EXPECT_FALSE(Reads(...)) checks the same thing and still frees a node returned by mistake, so no leak is added when the test fails. The inotify check after it stays as it is. In the other two tests, the comparison against c.bRead keeps its meaning, because Reads returns true exactly when the pointer is non-null.

These tests need no new behaviour checks. The existing cases already cover both outcomes, and they should pass unchanged. Separately, the test programs' printing system sink is being moved into shared test support, but that does not touch this file.